After a reconnect, the link reads its unit back and decides whether it is still the same unit. Today every frame still queued counts as possibly applied, so its bytes are accepted in place of the old ones. But the link sends one frame at a time: only the frame that was actually out when the link dropped can have changed the unit. With the current check, a different unit can pass as ours just because a queued write or recall would explain its bytes, and then it gets our queued frames. Only the frame in flight should be allowed to excuse a difference.

Today `ReadBackUnit` takes `g_csSend`, walks the whole send queue with `VisitQueue`, and gathers `CUnitMark::ChangesBy` for every frame into `pending`. It keeps only changes to fields the unit mark knows. `Agrees` then lets each row of a field hold either the mark's bytes or the bytes any pending change leaves there. A change marked `unknown`, such as a recall, excuses the whole field, so the field can hold anything. The test file mirrors this with a `Queued` helper and cases named after queued frames.

That model is looser than the link really is. A link sends one frame at a time. The only frame that can have reached the unit with its answer lost is the head, and only once it has gone out. Everything behind it never left the program, including frames queued during the pause and a recall's later requests behind its first. Treating all of them as possibly applied widens what counts as "the same unit". The worst case is a recall sitting in the queue: it opens its whole block, so another unit with a completely different block would be accepted, and the queue would then be replayed onto the wrong device. A queued row write has a smaller version of the same flaw, since a foreign unit whose row happens to match the queued bytes also passes.

The fix belongs where the changes are gathered. I keep using `g_csSend` and take `GetHeadCommand()`. I add its changes only if it exists and `GetTry() > 0`, meaning it has actually been sent, and I filter by known fields as before. I considered filtering inside `Agrees` instead, but `CUnitMark` has no idea of queue order or of tries. The comparison logic in `FieldAgrees` is already correct for whatever set of changes it is given. So it only needs its parameter renamed from `pending` to `inFlight`, and its header comment should say that frames behind the head contribute nothing. The comment in `ReadBackUnit`, and the file-level comments in the mark's header and this test, should all state the one-frame-at-a-time rule.

There are some edge cases. With an empty queue, or a head that has not gone out yet, the list is empty and every known field must hold the old bytes exactly. A factory reset in flight still yields no bytes of its own, so a reset-looking unit still fails. That keeps the old guarantee that a model's shared identity never makes a stranger look like ours. A recall in flight still opens only its own block: a differing stored name alongside it must still fail. Panel-driven input source and second source remain excluded as before.

In the test, I rename `Queued` to `InFlight` and the `Case` member to `inFlight`, and rename the test itself so it states the new rule. The existing cases keep their expectations. I add two cases. First, a recall of output 0 in flight, with a preset name that differs, must return false, because the recall excuses its block and nothing else. Second, output 0's block is fully changed while the frame in flight is a recall of the music block, which models output 0's recall being merely queued; this must also return false.

The head-and-try selection itself lives in `ReadBackUnit`, and this unit test only exercises `Agrees`. I still need to check whether a controller-level test exists that can cover a head with zero tries, and a queue with a recall behind an unsent head. Such a test would pin down that nothing behind the head is ever consulted.